The pei subcommand now accepts its own decode table and SuperIO script rows, a tables file, and a way to print the tables. Its help page says nothing about how those rows are written. Users need `help pei` to explain the tables form, the same way `decode` and `window` already explain their request syntax.

SubcommandHelp prints the summary line taken from the option row, then the options that carry the module's RunBit. After that it appends one extra block for the modules that have their own input syntax: DecodeRequestHelp for Module::Decode and WindowRequestHelp for Module::Window. The new pei options will appear in the options list, because they are registered with PeiRuns and have their own help strings. What the list cannot show is the shape of a row or of a tables file. That text belongs in a longer block after the list, as it does for decode and window.

I'll take TablesFormHelp from TableText.h, so the same wording also sits beside the parser. Then I'll add a Module::Pei branch ahead of the existing chain. The branches are exclusive, so decode and window keep their blocks unchanged. A test should check that pei's help contains the tables-form text and that decode's help still doesn't.